When a building is upgraded and its thing is replaced by another, the objectives that target the old building still point at the old thing. The replacement should take over those objectives, so that a building objective can still be tracked and completed after an upgrade.

Today the objective code binds targets through BindObjectiveTargets when level things are placed, and UpdateObjectives loops over the playing slots. Nothing re-points a bound objective when the building's thing is swapped for a new one during an upgrade. A kind-2 objective then keeps naming the old thing, so it probably can never be met. The footprint procedures are now moving to built, which makes upgrades reachable, so this gap now matters.

I will add a function that takes the old and new thing and walks the same slots as UpdateObjectives: PlayersInGame in multiplayer, otherwise one. It skips any slot whose status has IsLevelEnd_0 set. For each objective it re-points str_36552_un.thing only when the stage is kObjectivePending, str_3654C_byte0 is 2 and Bound() holds. Objectives that are met or unbound stay as they are.

The declaration goes in the objectives header with a forward-declared Thing. The upgrade path in the footprint code still needs to call it.

A test should check that a pending bound building objective follows the new thing. It should also check that met objectives, other kinds and finished slots keep the old target.